The `stats` command always shows distances and speeds in nautical miles unless `--units` is given, even when the user has set another distance unit in the settings. The statistics panel follows that setting, so the command-line output disagrees with what the user sees in the application. The text output should use the unit from the settings, and an explicit `--units` should still win. The usage text should explain this. It should also state that `--json` gives one JSON object per file, one per line, in knots, nautical miles and metres.

Today `RunStats` starts `units` at `DistanceUnit::NauticalMiles`, and only `--units` changes it. The command cannot tell an explicit choice from the default, so it has no way to fall back to the saved setting. I'll make `units` a `std::optional<DistanceUnit>` and pass the parsed value straight through. Once the file list is validated, I resolve it with `UnitOrSetting` using a `TerminalPrompts` instance. The store commands in the other file handle their `unit` option the same way, so all commands resolve units alike instead of each reading the registry in its own way.

The resolution happens after the argument checks and before the loop over files. Bad usage then returns before any settings are touched, and the settings are read once, not once per file. Loading goes through a registry store that takes the prompts. That is probably why a terminal prompts object is needed, in case that load has to ask or report something. Whether that can happen for a simple settings read still needs a look. JSON output keeps calling `PrintStatsJson(*track)` with no unit, so it is unaffected. The settings are still loaded when `--json` is given without `--units`. That is harmless but worth knowing. The command description in `kStats` grows to document both behaviours: settings units unless `--units`, and JSON Lines with knots, nautical miles and metres.

A test should pin that `--units` overrides the setting and that, without it, a configured unit (say kilometres) shows up in the text output. The nautical-mile default should then come only from the setting's own default. JSON output should stay identical whatever the setting is.